Pages are rendered in bands of up to 8 million pixels, a size chosen when every image on the page was scaled whole for each band. Now most images are drawn only from the rows a band shows, so those large bands cost memory and no longer save time. Bands should be about half that size. Only images that still have to be drawn whole in every band (inline, rotated or skewed images, and masks) should force a page into a single band. The band-splitting tests need to match the smaller bands and still check that banded output equals the whole-page render.

`RenderBandRows` cuts a page into the fewest equal bands that keep each one within `kRenderBandPixels`, with a floor of `kRenderBandRows`. With the budget dropping from 8e6 to 4e6 pixels, the expected splits in `BandsSplitThePageEvenly` change. A 2000×9000 page holds 18e6 pixels and went into three bands of 3000 rows; at the new budget it needs five bands of 1800. A 5100×6600 page goes from five bands of 1320 rows to nine bands, which rounds up to 734 rows. The 800×1200 case stays one band of 1200 rows. The two cases at width 100000 still give the 512-row floor, or 300 where the page is only 300 rows tall, so those expectations stay the same.

`WritePictureAndTextPage` builds a 200×900 page with an inline image and two words of text. `BandsRenderedAheadMatchTheWholePage` renders it in bands and compares the result with the whole page. The bands are now 1800 rows instead of 3000, probably at ten device pixels per point, so each band spans 180 points of the page instead of 300. The text has to straddle the new band edges, so it moves to 530 and then 180 points lower. It previously sat at 595 and 295, just under the old edges at 600 and 300. The picture is inline, so `ImagePixelsDrawnWhole` still counts it. At a height of 300 its area would exceed one narrower band and the page would collapse into a single band, which would defeat the point of the test. Cutting it to 150 points keeps it under that threshold while it still crosses a band edge.

`APageCoveredByAPictureIsOneBand` still relies on a 760-point inline picture to force a single band. Its comment should say that this is an inline picture, because an upright image placed by reference would no longer trigger the one-band path. The header comments, the renamed walk and the three-band memory count used in `PixelsHeldBy` go with this. The tests should pin the new split sizes and confirm that banded output still matches the whole-page render exactly.